The clustering code for the two-dimensional packer describes its boxes with a type called `quadruple` and a coordinate accessor called `tac`. Neither name says what the thing is. The box holds five values: an id, length, width and two blanks. So "quadruple" is wrong as well as unclear, and "tac" is opaque to anyone reading the kd-tree code or the tests. I want these renamed to names that describe a cluster box and its coordinates, across the header, the implementation, the merger interface and the tests. Behaviour must stay exactly as it is.

Today the clustering code builds a value of type `quadruple` from each cell through `quadruple::fromCell`, copying the cell's id, length, width, hblank and vblank. The box grows through `HExtend` and `VExtend`, which clamp the summed size to the int limit. It is compared with `getDistance` and stored in a kd-tree that reads its coordinates through a functor named `tac`. `BoxMerger::findAndMerge` takes a `quadruple&` and a vector of candidates, and `mergePass` copies the tree contents into vectors of the same type. The name is misleading because the struct carries five fields, not four. The accessor name gives a reader no hint that it maps index 0 to length, 1 to width, 2 to hblank and 3 to vblank.

I am renaming the struct to `ClusterBox` and the accessor to `BoxCoordinates`. I will also move the declaration into a header named after the new type, so that includes read naturally: `twod/ClusterBox.h` in place of `twod/Quadruple.h`. I could instead add a type alias and keep the old names around. That would leave two spellings in the code and make grepping worse, and this is internal code with no outside users that I know of. A clean rename is the better choice. The member names `id`, `length`, `width`, `hblank` and `vblank` stay as they are, and so do `HExtend`, `VExtend`, `getDistance` and `getDirectInfo`, so the churn is limited to type names.

The implementation needs every definition updated: `fromCell`, both extend methods, the accessor's `operator()`, `getDistance`, the `BoxMerger` constructor that inserts into `tree_`, `findAndMerge` with its partner pointer and loop variable, and the vectors in `mergePass`. The merger header's include and the `findAndMerge` declaration change as well. The kd-tree instantiation is probably spelled with the old type and the old accessor in a typedef somewhere. I still need to check that, along with any other translation unit that includes the old header, because a missed include will simply fail to compile.

Nothing semantic should move. Aggregate initialisation with five braced values must keep working, which it will as long as the field order is unchanged. The tie rule in `getDistance`, which picks vertical growth on equal distances, is untouched. The clamp to 2147483647 in `grownSize` is untouched too. The "first closest free candidate" rule in `findAndMerge` stays as it is.

The tests need the same mechanical rename in the distance, box-growth and clustering fixtures. The accessor test gets a name that states what it checks, something like "BoxCoordinates are length, width and blanks". Its local variable should be called `coordinate` rather than `acc`, and it still expects 30, 40, 4 and 6 for indices 0 to 3. One candidate vector literal in the find-and-merge test becomes long enough with the longer type name that it should wrap for line length.

For verification, the existing expectations already pin down the behaviour that matters. Distances come out as 5, 4, 1 and 0 with the right chosen directions. Horizontal and vertical growth keep the smaller blank on every side. Huge lengths saturate at the int maximum. The merger takes the first closest free partner and refuses partners beyond the clustering distance. Those tests have to pass unchanged apart from spelling, and that pass is the evidence that the rename is behaviour-preserving.